The launcher that starts the memory test child process can cap its address space, but it cannot control how much memory the child may lock, and it cannot place the child in a chosen cgroup. The test buffers should stay resident in physical RAM when the environment allows it. Callers need a way to raise the child's locked-memory limit and to have the child start inside a given cgroup before it runs. If either step fails, the launch should fail the same way a bad working directory does.

Today the forked child in Process::Process sets RLIMIT_AS when address_space_limit is present. It changes into cwd and moves the stdin, stdout and stderr descriptors. If any of these steps fails, it calls exec_failed, which writes errno to the error pipe for the parent to read. Nothing touches RLIMIT_MEMLOCK, so an unprivileged child usually cannot mlock the test buffers. There is also no way to confine the child to a cgroup. The test side is gaining a step that tries to lock both buffers and falls back to running unlocked, so the launcher has to be able to grant the limit.

I'm following the RLIMIT_AS pattern. I build the rlimit and the "cgroup/cgroup.procs" path string before the fork. The child then only makes system calls: setrlimit, then open, write of "0" and close in a small join_cgroup helper. It doesn't allocate after the fork. I open with O_CLOEXEC, though join_cgroup closes the descriptor before returning, so it is gone before any later step runs. I join the cgroup in the child itself, rather than having the parent write the pid afterwards. That way the program is already inside the cgroup when exec starts it, with no window where it runs outside.

Options gains memlock_limit and cgroup, and Program forwards launch.memlockLimit and launch.cgroup, so the Launch struct probably needs those fields too. Tests should check four cases. With a memlock limit set, the child reports the limit it was given. A cgroup path that doesn't exist makes the launch fail with an errno. Leaving both unset behaves exactly as before. Raising the memlock limit may need privilege; if it does, setrlimit fails and the error is reported.